Tests can't exercise the settings dialog or colour choice today, because the scripted dialogs used in tests can't answer the program's own modal dialogs or a colour picker. They also don't record which folder or proposed name a file dialog started with. We want tests to drive these dialogs the way an operator would, and to check where file dialogs open.

The scripted dialogs class in the test support header overrides only AskYesNo, ShowMessage, OpenFileName, SaveFileName and the shell calls. OpenFileName and SaveFileName ignore the folder and proposed name they receive. The dialog interface is gaining RunModal, which by default just execs, and ChooseColor, which opens a colour picker. A test that reaches the settings dialog would therefore block in exec, and a colour choice would open a real picker. So the test double has to override both.

For RunModal, I'll show the dialog so it prepares itself as it would for the operator. Then I call a std::function<int(QDialog&)> that a test can set to act on the dialog and return a result, and hide the dialog afterwards. If no callback is set, it returns Rejected. I'll also count modalRuns. ChooseColor records the colour the picker opened with in colourPresets and consumes answers front first from colourAnswers. When the queue is empty it returns false, meaning cancel. I'll add lists for the open and save folders and the proposed names. Tests should pin down that an unanswered modal is cancelled, that colour answers are taken in order, and that file dialogs start where expected.